Two things about how the game asks its questions have no test coverage today. The first is that pressing Enter on a yes/no question is meant to answer No, because every such question ends a game or throws something away. The second is that clicking the game window's close button is meant to ask the quit question, mentioning the autosave, and answering No is meant to keep the window open. Regression tests should pin both down. The session tests and the start-menu tests also each carry their own copy of the message-box helpers, and those copies should become one shared helper.

The session tests keep two local helpers in an anonymous namespace. One is shownGameWindows, which collects the visible GameWindow top-level widgets. The other is closeNextMessageBox, which starts a 5 ms QTimer, waits for a QMessageBox to become the active modal widget, copies its text, and accepts it. The start-menu tests carry an identical shownGameWindows and a more general answerNextBox. That version clicks whichever standard button it is given, where closeNextMessageBox can only accept. Having three near-copies invites drift. I'm moving shownGameWindows and answerNextBox into a shared test header, qt/window_watch.h, under udderfall::testing, and pulling both in with using-declarations in each test file. The damaged-save test then answers with answerNextBox(QMessageBox::Ok, told). That should act like accept() for an OK-only information box, though I should check that the box really has an Ok button, because button(answer) returns null otherwise.

For the Enter behaviour I want a test that goes through the real dialog, not a fake platform. I'll build a QtPlatform with trivial callbacks and schedule a single-shot callback about 20 ms later. It finds the modal QMessageBox, records whether defaultButton() is the No button, and sends Key_Return with QTest::keyClick. The test then asserts two things: askYesNo returns false, and the default really was No. Checking only the return value could pass by accident if some other path dismissed the box. Comparing defaultButton() against button(No) works without a cast to QAbstractButton, because defaultButton() gives back a QPushButton, which converts to its QAbstractButton base implicitly. The test uses the question "Are you sure want to end this game?", wording the game presumably already uses.

For the close button, I open a game window through GameSession::openGameWindow and take the first shown window. I arm answerNextBox with No and call window->close(). close() should return false, and the window should still be visible. The captured text should start with "Are you sure want to quit?" and contain "autosave". If the window's close event doesn't route through the quit question yet, this test will expose it, and that routing needs a look. The QVERIFY2 messages print the captured text so a wording mismatch is easy to diagnose.

One edge case matters. Both answerNextBox and the Enter test's single-shot run from timers while a modal loop runs. If no box ever appears, the 5 ms watch timer keeps running for the rest of the process. Each test in this file should arm at most one watcher and make sure it gets consumed. The single-shot in the Enter test fires only once, so if the box isn't up by then, nothing answers it and the test hangs instead of failing.